The sensor parameter pages cannot show a sensor's calibration chart (force or strain). In the Qt build, the averaging and stiffness dialogs also just cancel. Operators need all three to work. The scripted test double used in page tests has to support the chart, and record which sensor was charted and with what kind, so tests can check it.

The dialogs interface gets a chart call for a sensor, taking a kind: 1 for force, 2 for strain. The chart's scale is written back into the sensor. The sensor page will route the chart through this call for its active sensor, so every implementer of the interface has to provide it. The Qt implementation opens a dialog that keeps its state between openings. The type-page stub just ignores the call. This scripted double for page tests must override it too, or it will not compile.

Unlike averaging and stiffness, the chart returns nothing, so there is no scripted behaviour to inject. I just record each call as a pair of the sensor's Name and the kind, in order, in a vector. That needs utility included. A test should pin down that showing a chart records the active sensor's name with the right kind. It should also check that nothing is recorded when there is no active sensor.